Packing an app folder that holds two files whose names differ only in letter case (say "Readme" and "README") currently stops with an error, even though such folders are normal on Linux and macOS. Packing should go on and clearly warn that Windows treats them as one file and only one survives. Separately, adding, removing or renaming a file in the app folder does not trigger a re-pack, so the output can be out of date.

Right now collectPayloadFiles throws BadInput when two entries collide only by case, and the block writer test pins that. I want collection to accept such pairs and have pack report each pair as a warning. findCaseCollisions would return the pairs, and the block command would also print them to stderr. The warning should say the launcher rewrites the file on every start and the latter one wins, so the order of each pair matters. The test should require exactly one pair for Readme/README, with README first and Readme second, and no pairs once README is removed. A file named like a directory ("readme/inner" beside "readme") must still throw, since that cannot be unpacked at all.

The staleness problem comes from the inputs list, which holds only the collected sources, the icon and the runtime files. A file added to the app folder changes none of their timestamps. Hashing the whole file list would work, but it is heavier. A directory's own time changes when an entry in it is added, removed or renamed, so I'll add the app directory and every subdirectory found by a recursive_directory_iterator. I'll skip symlinked directories so that links are not treated as part of the tree.